The view keeps its surface between paints only for mid-sized grids; small and very large grids are rebuilt at every paint, and a new render mode throws the whole surface away. The surface should be built once per change to the grid, whatever its size, and a mode switch should only recompute the colours. The GL view tests need to follow: one duplicates the "built once per change" check that now belongs with the view's other surface tests, and the large-grid worker tests assert a fill is still running right after a paint, which is a race rather than a guarantee.

This file has its own `aSurfaceIsBuiltOncePerChangeWhateverItsSize` test. It fills 50×50 and 41×61 grids and captures stdout with `StdoutCapture` around three grabs. It expects "Draw Grid . . . Done" on the first grab, nothing on the second, and the message again after `setRenderMethod(2)`. The view's main test file is being reworked to check the same behaviour through `paintCapturing`, with a 400×600 row added, the uploaded buffers confirmed non-empty, and a second silent paint after the mode switch. That makes this copy redundant, so I'll remove it and the `StdoutCapture` include it alone needed. I still need to check that nothing else here uses that include.

The two worker-fill tests, `aLargeGridIsFilledInAWorkerWhileTheViewPaints` and the one that switches to curvature, call `QVERIFY(view->surface.filling())` right after `grabFramebuffer()`. That assumes the worker is still busy when control returns. Nothing guarantees it, and if the build gets cheaper it may well not be. The claim that matters is that the paint didn't block. `surface.uploads().vertices == 1` already pins that: the paint showed what the view held, not the new grid. So I'll drop the `filling()` assertion and keep the upload count, then the `QTRY_VERIFY_WITH_TIMEOUT(!filling())` wait and the image comparisons.

In the second test, the comment should say the changes land on a fill that "may still run". `changeWidth(1100)` followed by `QVERIFY(!view->surface.filling())` should hold either way, because it checks that the change cancels or settles any fill rather than assuming one was running. The tests should still show three things. The first paint of a large grid returns before the worker finishes. Once the fill finishes, the next paint draws the new grid. Grid changes during a fill leave no worker behind.